When a folder cannot be watched through the kernel and is polled instead, changes can be missed on file systems with coarse timestamps such as FAT, whose clock ticks every two seconds. A second change within the same tick leaves the folder's change time unchanged. Polling should still notice such changes on these file systems.

When sys::watch fails, FolderWatch falls back to polling. It records the folder's st_ctim in m_changed, and in look() it sets m_all whenever the change time differs or m_recent is set. m_recent comes from isRecent(m_changed, kLookMs), so "recent" means within one polling interval. That window is tied to the wrong thing. What matters is how coarse the file system's clock is. On FAT the change time only moves in two-second steps. A change made a moment after the last look can land in the same tick as the earlier one and leave st_ctim as it is. Once the change time is older than kLookMs, m_recent goes false and that change is never picked up. kLookMs's value still needs a look. If it is already two seconds or more, this is about stating the intent rather than fixing behaviour.

I'll add a constant for the coarsest tick, two seconds, and use it in both places that compute m_recent. Making the polling interval longer would be the wrong fix, because the window should follow the clock, not how often we look. The cost is extra full rescans for up to two seconds after each change, which is acceptable. A test should check that a second change inside one tick is still reported when polling.